Every screen access brackets itself with an INT 33h hide and show of the mouse cursor, and each one currently goes through the full mouse driver entry even when nothing is traced. That bracket should be cheap in the common case, but any shortcut must never lose a trace line or change the counter while no driver is installed.

Right now `MouseDriver` keeps `hide_counter_` privately. The guest face's `hide_mouse_cursor` and `show_mouse_cursor` always go through `call_hide_cursor` and `call_show_cursor`, which handle the trace and the installed check. To let the bracket run inline, I am moving the counter into the `Pc` face as a small cursor-state struct. The struct holds the show and hide rules and a flag that says whether the inline path is allowed.

The driver takes a reference to that struct and resets it when it is constructed. So `Guest` has to be declared before `mouse_` in `Machine`. I am not having the bracket check the trace and the driver on every access, because that would bring back the calls I want to avoid. Instead the driver recomputes the flag whenever either input changes: `set_installed` does it, and `Machine::trace_to` calls `update_direct` after it attaches the sink.

The risk is a stale flag, so the new test walks through each transition. Untraced with a driver, hides and shows only move the counter, to -2. Attaching a sink then produces two `show` lines and the cursor ends up visible. Detaching the trace and removing the driver makes a hide leave the counter alone, so reinstalling shows the cursor again. One further hide gives -1. The late sink sees no new lines, and the fixture's own trace holds only the reset.